The message box dialog names its child widgets Subject, Message, Continue and CloseImage. These capitalised names clash with the lower-camel style used for members elsewhere, and they don't say what kind of widget each one is. Message reads like a string, not a label, and CloseImage is really a clickable button. The same naming cleanup is under way in the control center, main menu and tool window. I'd like the message box's members to have descriptive lower-camel names as well, with no change to layout, behaviour, or the control names the layout tables use.

Today MessageBox exposes four public widget pointers: Subject and Message as QLabel, Continue and CloseImage as PictureButton. The Layout table in the anonymous namespace binds each row to one of them through a pointer-to-member, and buildControls fills them in. After that the constructor sets word wrap on Message, the cross cursor on CloseImage, and wires both buttons to closeBox. setMessage writes into Subject and Message. mouseMoveEvent compares childAt's result against CloseImage and Continue before clearing the highlight.

What's wrong is only the naming. Member names in uppercase look like types or leftover designer names. They also hide intent: Message is the body text label, and CloseImage is a button, not an image. I'm renaming them subjectLabel, textLabel, continueButton and closeButton to match the pattern the sibling windows are moving to, such as designArea, workArea, exitButton, titleLabel and lowerButton. The string names in the table ("Subject", "Message", "Continue", "CloseImage") stay exactly as they are. Anything that looks controls up by that name, such as an object name or a row-adjustment callback, probably depends on those strings, so I'm leaving them alone.

I could rename the string names too, or add accessor functions and leave the fields as they are. Both would widen the change for no benefit. The rename should be purely at the C++ identifier level, so the compiler catches every use I miss. I'm declaring the new names in the header and updating every reference in this file. Other code that reaches into MessageBox's public fields from outside will fail to build until it's updated, so I still need to search the project for uses of the old names. The rename is mechanical, and the compiler will find those uses.

The picture store's members change in the same sweep. iClose and iCloseSel become closePicture and closeHighlightedPicture, so the setPictures call has to use those. The accessible name "CLOSE", the highlight reset and rememberRestPosition stay in place and keep their order. The WindowDrag handles still point at the two labels under their new names.

Because the new member names vary in length, the hand-aligned column layout of the table would drift. I'm re-aligning the header comment and the rows and wrapping the table in clang-format off/on markers so the formatter doesn't collapse the columns. The other layout tables get the same markers. None of the coordinates, fonts, colours, alignments or flags change. The 240/240/3015/375 geometry and the MouseTracking and NoSink flags stay exactly as they are.

There are no edge cases in behaviour. Pointer comparisons in mouseMoveEvent work the same with renamed fields, and the nullptr defaults stay. For tests, the useful checks are these. A built MessageBox has non-null subjectLabel, textLabel, continueButton and closeButton. setMessage puts the subject into both the label and the window title. Clicking either button closes the box. The child widgets still carry their original control names, so any lookup by "Subject" or "CloseImage" still resolves.